The scene manager tests have grown beyond their purpose. Besides rebuilds, lookups, the registry hooks with undo, selection by ids and combinations as loads, they also cover node lookups by coordinate tolerance, moving one element of a pair, view state and the entity factory, and load-arrow sets with render marks. This overlaps with other suites and makes the file harder to maintain and read. I want it trimmed back to its core subjects, with a header comment that says accurately what it covers, and with no loss of behaviour that other suites do not already check.

The file opens with a comment that lists its subjects: rebuilds, lookups, the registry hooks with undo, selection by ids, load state and load arrows. Its tests go further than that list. The lookup test checks node lookups by id and by coordinate, with an offset of exactly 1e-5 and one just above it, then element lookups in either direction, then guidelines. There is also a test for moving one of two joined elements, a broad `ViewStateAndFactory` test, and a test for arrow sets and render marks. Each of these runs against real models and an off-screen window. That makes them costly, and they are hard to tell apart from the focused tests around them.

My aim is to keep this file to what its name promises. The combinations test already covers the load maximum through `GetMaxForceOfStaticLoad`. The arrow-set test adds ownership and copying of `SStmLoadArrowSet`, plus render-mark bookkeeping. The view test mixes the beginning model, plane mapping per view position, the coordinate conversions, the `CreateEntityObj` factory and the osnap mode. None of that is manager scene logic in the sense the rest of the file means. The element-move test is really about the entity carrying its free node. I will drop all four groups. I will also change the header comment to "selection by ids and combinations as loads", so it no longer claims load state and load arrows.

In the lookup test I keep the element and guideline parts and remove only the node checks. The element half stays meaningful on its own. `GetEntElement(1)` must exist, the reversed endpoints `b, a` must find that same element, and an endpoint off by 2e-5 in z must find nothing. The local `element` pointer existed only to be compared. I will compare against a second call to `GetEntElement(1)` and drop the local. I must keep `a` and `b`, because both the element checks and the guideline that follows use them. The test name still mentions "either way" and guidelines, which still holds.

The sibling suites are getting the same treatment. The renderer tests lose their local `ExpectColour` in favour of calls of the form `ExpectColour(At(...))`, probably through a shared helper in the fixture. The topology tests lose their `CheckConsistency` assertions and the merge-then-save round trip. The entity tests lose the archive round trip, and their header now points to the fuzz fixture test and its corpus. I will keep my edits here consistent with those: no new helpers in this file, and the includes left alone unless something becomes unused.

The main risk is a real regression guard disappearing without anyone noticing. Before I delete anything, I still need to check that the ±1e-5 node tolerance, the signed maximum of arrow sets that ignores later edits to the caller's copy, the plane per view position and the factory's rejection of unknown class names are each asserted somewhere else. If one of them is not, it belongs in a smaller, more fitting suite rather than here. The namespace closing brace and the remaining fixture helpers (`AddRow`, `Join`) must stay intact, since other tests still use them.

As for checking the result, the remaining tests should pass unchanged. The trimmed lookup test should still fail if element lookup stops ignoring direction or starts accepting an offset of 2e-5. The selection, registry-hook and combination tests are not touched.